Checking a student's next reduction step with the script `check` command cannot be interrupted. The two row reductions it runs for the row-equivalence test ignore a user stop request, so a large matrix can block the session. The check should honour stop like other long operations.

Today StepOperations::OperCheck takes only the letter and the result. It calls down into findElementaryStep, which, once direct elementary operations are ruled out, reduces both matrices to echelon form through reducedForm and reduceToEchelon. None of these carries a stop check, so the script runner's stop_ never reaches the reductions. reduceToEchelon already accepts a StopCheck, so the natural fix is to thread one through. I add a StopCheck parameter to OperCheck and to findElementaryStep, defaulting to StopCheck::never() so that existing callers compile and behave as before. I pass it to both reducedForm calls, and ScriptRunner::check passes its stop_.

The header comments must list code::UserStop among the possible returns. That error should propagate as-is rather than being folded into a non-elementary result. The cheap elementary-operation search stays unpolled. Only the reductions poll, so a stop can only land there. A test should stop during a large check and expect UserStop with no step taken. It should also confirm that the default behaves unchanged.